The read and write failure tests only check a failure box's text and icon, not its detail. A box could carry no advice, or the wrong advice, and every test would still pass. The tests should check that each failure box's detail fits its message. The TCP read tests also lack a check for a "&Hex" or "&Jbus" click during a scheduled read, which the serial read tests already have.

Right now the serial read test for manual-mode failures asserts the box text, the Error icon, that the port closed before the box, and that nothing is logged. Nothing looks at the box's detail, so a regression in the advice text would go unnoticed. The same gap is in the TCP read test and in the serial and TCP write failure tests. The test for a click during a serial read defines its own local Row table for the "&Hex" and "&Jbus" clicks. The TCP read tests now need the same click check, and copying that table would let the two drift apart.

So I'm moving the click table into the shared console header as ClickRow and clickRows(), and the serial test will loop over that. I'm also adding expectFittingDetail, which the manual-mode serial read test calls on its one box. It works from the box's text through the test's own reader. For a fixed message it expects the opening of the advice. For a " - type " or " - error = " text it expects the carried number. For any other message it expects an empty detail. The capture failure is the one exception: it brings its own detail, so the check only requires that detail to be non-empty. Doing the check in one place keeps all four failure suites checking the same thing.